Both tools only know that some USB interface changed when WM_DEVICECHANGE arrives. They cannot tell that the specific device the owner connected to, or is holding, was removed. Without that, a different device with the same VID and PID, or one later plugged into the same port, can silently take its place. The tools need to recognise the removal of their own device from the notification itself.

Today one tool has IsUsbInterfaceChange, which reads lParam as a DEV_BROADCAST_HDR. It checks for a device-interface record large enough to reach dbcc_name and compares the class GUID against GUID_DEVINTERFACE_USB_DEVICE. It ignores wParam and never reads the name. The other tool needs the same test for KSCATEGORY_AUDIO, so I am moving the check into this shared header, with the GUID as a parameter. On top of it I am building a helper that returns the removed interface's path only for DBT_DEVICEREMOVECOMPLETE. Callers then compare that path with what they hold: IsSameInterfacePath against g_szConnectedPath in one tool, and the identity against g_szHeldDevice in the other.

The name comes from a record whose size is set by the sender, so I bound it. The character count is dbch_size less the offset of dbcc_name, divided by sizeof(WCHAR). The helper returns NULL when that count is zero or when wmemchr finds no terminator inside it. This keeps callers from running past the record. The header now needs dbt.h.

Tests should pin these cases:
- a null lParam;
- a record of another device type;
- a record that is too small;
- a different GUID;
- an arrival event rather than a removal;
- an unterminated name;
- a zero-length name;
- a well-formed removal, whose path should be returned.